Several places arm PipeWire loop timers by building a seconds-and-nanoseconds value by hand. At least one puts a whole nanosecond count into the nanoseconds field, which goes wrong for delays of a second or more. Every timer, including the test loop helper, should handle any delay length the same way.

The test helper `RunFor` arms its deadline timer by building a `timespec` itself. The seconds come from `ms / 1000` and the nanoseconds from `(ms % 1000) * 1'000'000`. That split is correct, but it repeats splitting that `KeyedTimers::Start` also does inline. `InputWatch::OnReady` skips the split entirely and passes `kUnpollableInputRestNs` straight into the nanoseconds field, which is only valid below a second. I am putting a single nanosecond-based arming helper next to `ArmTimerSource` and routing every caller through it, including this test helper. That way nobody hand-rolls the division again. I prefer this to fixing `InputWatch` alone, because the duplicated copies would keep drifting.

Here `RunFor` passes `ms * 1'000'000`. That relies on `long` being wide enough for the product. It probably is on 64-bit Linux, but it is worth a look. Since the shared header now includes `<ctime>`, this file can drop its own include. Tests should pin down that delays of one second or more arm successfully and fire roughly on time. They should also check that sub-second delays still fire as before.